When a query source holds more queries than fit in memory, the tool dies on an uncaught allocation failure instead of exiting cleanly. It should stop with a plain message instead. The message should say that memory ran out and how many queries had been read by then, and suggest asking them in smaller parts. Then the tool should exit with the usual bad-input status. A huge file or stdin stream should end with an understandable error that tells the user what to do, not an abort.

Right now `run` calls `collect_queries`, which builds a fresh `QueryInputs` and returns it by value. `check_queries` then reports the warnings and faults. If reading the expressions, files or stdin throws `std::bad_alloc`, nothing catches it, so the program terminates. There is also no way to say how far it got, because the partly filled inputs die inside the function that threw.

To report a count, the caller has to own the container. So I'll change `collect_queries` to fill a `QueryInputs&` passed in. A small `read_queries` wraps it in a try/catch for `std::bad_alloc` only, then runs `check_queries` as before. In the handler I read `inputs.queries.size()` first. Then I reset `inputs = {}` to free the partial data, so that `say` and the string building have memory to work with. After that I report the message and return false, and `run` maps that to `exit_bad_input`. I could catch inside each reader or in `main`, but catching in `main` loses the count. Catching inside each reader would spread the handling everywhere. One spot just before answering fits the rule that every source is read and checked before any answer.

Edge case: the count includes queries from every source read so far, not only the one that failed. That still guides the user well enough. `<new>` is needed for `std::bad_alloc`. Any other callers of `collect_queries` probably need to move to the out-parameter form. Tests can't easily force a `bad_alloc`. They should pin down that ordinary reading, file sources and error messages behave as before.